WindowFromPoint currently returns the topmost visible window under the point and never asks that window anything. Real Windows asks the calling thread's own windows with WM_NCHITTEST, and a window that answers HTTRANSPARENT passes the point on to the window beneath it. Programs that depend on see-through windows get the wrong handle, so this behaviour should be matched.

Today WindowFromPoint takes the user lock, gets the list from windowsUnderLocked(point, true) and returns its front entry, or null when the list is empty. Nothing is sent to any window. The header comment already says the mouse code asks the calling thread's windows with WM_NCHITTEST, so WindowFromPoint should follow the same rule. Only windows whose queue matches currentQueue() are asked. Windows owned by other threads are taken as they are, because sending to them from here could block on another thread's queue.

I can't send while holding lockUser(), because the window procedure may call back into user functions. So under the lock I collect the handles together with a flag saying whether each belongs to this thread, then release the lock before sending. For each candidate in order, a window of this thread that answers HTTRANSPARENT is skipped. Any other answer, or any window from another thread, is returned. If every candidate is skipped, the result is null. A window could be destroyed between the snapshot and the send. That probably means the send quietly fails, which still needs a look. A test should check three things: a transparent own window falls through to the window below it, a window on another thread is returned without being asked, and null is returned when everything under the point is transparent.